Deciding which overview lines are worth retrieving is tangled into the group-processing worker. Testing, fuzzing or benchmarking the filter means building a whole worker with a display, a pending list and a profile, and poking its members. Callers also get only a yes or no, so they cannot tell a line-count rejection from an exclude, a history hit or a crosspost. I want the header filter to stand alone: configured from plain settings and a history, free of side effects, and reporting why it rejected a header and which history entry matched.

Today CProcessGroups::AcceptHeader takes a number it ignores, plus the subject, sender and line count, and returns a bool. Along the way it writes m_expectedLines before any check and m_strSubject after the line check. On a history hit it bumps m_historySkipped, pushes it to m_pWindow and, if m_bLogHistoryHits is set, logs the hit. On a crosspost it bumps m_crosspostsSkipped and updates the window too. The checks run in a fixed order: inclusive line range, the two include lists (each an OR, combined with AND, an empty list passing), subject excludes, sender excludes, history, and finally subjects already accepted.

The cause of the pain is those side effects. Because the decision is bound to counters, the window and logging, nothing can call it without a full worker, and the bool throws away the reason. I will move the logic into a HeaderFilter that holds a const FilterSettings and a const DownloadHistory by reference. AcceptHeader becomes const and takes string_views. It returns a Decision carrying a Verdict and, for InHistory, the matched history name moved out of FindHit, so the caller can still log it. I could keep the bool and add an out-parameter for the reason, but a returned value keeps the filter pure and lets the tests compare verdicts directly.

I have to keep the semantics exact. The order of checks stays the same, so each rejection reports the first rule that fails. Subjects are upper-cased once and the lists are assumed to be upper-cased already. The sender is upper-cased only when the sender excludes are not empty. The crosspost lookup must still use the original subject, not the upper-cased one, so I build a std::string from the view for the count. MatchesAny switches to string_view::npos. Since the filter only reads its accepted set, recording an accepted subject becomes an explicit NoteAccepted call. That matches how the benchmark already inserted into m_acceptedSubjects itself.

Everything the old method did besides deciding now falls to the pass that runs the scan. It has to set the expected line count, including for rejected headers, which the old test relied on. It has to count and display history and crosspost skips, log history hits when asked, and note accepted subjects. That caller code still needs a careful look. Filter settings now come from ReadPassSettings(store).filter. The filter keeps references, so the settings and history must outlive it. Include paths probably move with Overview and ReplyCode into the nntp area.

Tests should pin each verdict. Line limits are inclusive (500 and 3000 pass, 499 and 3001 give LineCount). An include mismatch gives NotIncluded, and an empty token matches everything. An exclude gives Excluded. A history hit gives InHistory and returns the matched name. A repeat subject gives Crosspost only after NoteAccepted. The fuzzer should check that every Accept satisfies all the rules.